Tests that run the Zel simulator on a thread in the test process have no way to restart the simulated device, as SIGUSR1 or AT@00 does for the standalone program. The device's terminal path can change after a restart, so tests should always see the current path. They need this to cover reconnects after a restart.

Today RunningZel starts the simulator on its own thread and gives the loop one stop descriptor, which it signals and joins when the object goes out of scope. The simulator's run now takes a reset descriptor too, and a restart moves the device to a new terminal. path() returns a const reference to terminalPath(), but that accessor now returns a string copied under a mutex. A reference into the simulator's changing state no longer works across threads. So path() has to return by value.

For the restart I'll add a second descriptor, reset_, probably an eventfd. requestReset() writes to it, and the loop empties it with drainDescriptor, the same way it handles stop_. Sending SIGUSR1 to the test process is not an option: it would go to any one thread of the process, and the signal has to be blocked before any thread starts. The header comment should state the thread contract. The simulator's own thread only runs the loop, and the test thread may call everything. The constructor and destructor in the source still need checking so the reset fd is created, passed to run, and closed. A test should call requestReset() and then wait until path() reports a new terminal. It should also check that the new terminal answers.